The only way to make a real click that gives a window's page the user's activation is a helper private to the page-window tests. Other tests now need it too, such as the attack test, where a remote page must open a titled window. The click should be available to every test through the shared harness.

Today the page-window tests have their own click. It looks up the window's X id through gdk_x11_window_get_xid and runs xdotool to move the mouse to 200 200 inside the window and press the first button. Then it waits until the webview reports has_user_activation. The attack test now has a remote page creating a window, which needs a gesture, so I am moving click into the harness and declaring it in the harness header. The page-window tests will call harness::click. Their local xid helper stays for the Escape key presses. The harness has no xdotool wrapper, so I run the command with std::system and assert a zero exit, putting the command string in the failure message.

Including gdk/gdkx.h brings in X11 macros such as None and Bool, which would clash with names in the other headers. I include it after every other header and say why in a comment. A test should pin down that the click really produces activation: the wait on has_user_activation fails the test if it does not.